Switching between document windows can crash the program. When a window becomes active or inactive, especially while the windows are maximised, its activation handling grabs the focus while the window area is still part-way through its own activation and maximising. That reactivates the window being left, which maximises and activates the other one again, over and over until the stack runs out. Switching windows by click, by the Window menu or by closing one must work without looping. Each window's activate and deactivate handling should run once, for the state the window actually ends up in.

At present WatchSubWindow connects to the QMdiSubWindow's windowStateChanged and reacts straight away. It reads the WindowActive flag from the new state, compares it with mActive and runs FormActivate or FormDeactivate through RunGuarded. The signal fires while QMdiArea is still inside its activation and maximising code. FormActivate takes the focus there, which activates the sub-window the area is leaving. That starts another maximise and another state change, which brings control back to this window, and so on until the stack is exhausted.

I could try to detect re-entry with a guard flag held around the handler call. That would only cut the recursion in my own code, though, and the focus change would still land mid-transition and leave the area in an unclear state. Deferring is cleaner. The slot only queues a call with Qt::QueuedConnection, and it queues just one at a time through a mActivationQueued flag, so a burst of state changes produces a single follow-up. The follow-up, FollowSubWindowState, clears the flag and then reads the sub-window's current state rather than a captured one, so it acts on where the area settled. It counts the window as active only when the sub-window is visible and has WindowActive. The existing comparison with mActive still skips the handler when nothing really changed.

There are edge cases. The parent may no longer be a QMdiSubWindow by the time the queued call runs, so it has to check and return. Queueing on this as the context object means the call is dropped if the child is destroyed first. A window hidden while its state still says active should count as inactive. The header needs the new member function and the flag. Separately, EraseRubberLine is leaving this file and probably going with the relation-line tool's code, which now restores the sheet from a saved copy, so that declaration's comment changes too.

A test should switch between two maximised children, via setActiveSubWindow and by closing one. It should check that this finishes without recursion, that FormActivate and FormDeactivate each run once per real change, and that the final mActive matches the active sub-window.